Plug-ins built against our V-Ray host can only declare texture inputs and texture outputs. Bitmap buffer and UVW generator plug-ins also need plain values that are read directly rather than through a texture: integers, floats, transforms and strings. They also need links to a whole plug-in that offers a given interface. Today such plug-ins cannot be described or fed from a scene. They should be able to declare these parameters, bind members to them, and have scene values checked and written in.

Right now the parameter list description only knows texture-style inputs (colour, float, int, transform) and the two output kinds. A parameter list binds each input by pointer to a texture interface, so every value reaches the plug-in as a texture. A parameter list cannot express a plain int or a string, and it has no generic plug-in link. I'll add declaration calls for the plain kinds and for a plug-in link, the link taking the interface ID the linked plug-in must offer. I'll add matching setParamCache overloads so members bind the same way the input references do. I could have wrapped plain values as constant textures, but the plug-ins that need them read raw values, so a plain path is clearer. It will be a variant default written through writePlain. ParamDecl and the ParamKind switches need new cases. Exhaustive switches that listed only the output kinds should fall to default.

On edge cases: a string member gets a pointer into stored std::string data. It must stay valid until the list is destroyed or the parameter is set again, and I'll document that in the header. When converting scene values, an int truncates and is rejected if it doesn't fit an int. A float is rejected if its magnitude exceeds FLT_MAX. A test should check that defaults land in bound members, that converted values overwrite them, that kind mismatches are refused, and that out-of-range numbers report errors.